Counting per-range traffic runs once for every matched packet, so parsing the list of matched range numbers (such as "1,3,10") should cost as little as possible. It should still credit exactly the ranges the list names. A number too long to fit must not wrap around and credit some unrelated row.

Today CountMatches walks the string by index up to and including its size. It builds each number digit by digit and, at every non-digit or at the end, adds the packet and its bytes to the row if the number is between 1 and rows.size(). It re-reads the string's size on every step. It also keeps multiplying by ten with no bound, so a very long digit run can overflow std::size_t and wrap to a small value that passes the range check. I want a tight pointer loop over the characters, with the row base pointer and the row count held in locals. Once the number exceeds the row count, I stop accumulating. The value then stays out of range and can never wrap back into range.

Any non-digit still ends a token. Empty tokens, and the number 0, credit nothing. I keep an explicit flag for whether a token had any digits. The end of the string closes the last token, and a trailing separator is skipped without reading past the end. Tests should check that "1,3,10" credits exactly those rows and that a number above the row count is ignored. They should also check that an overlong digit run credits nothing, and that an empty string, leading or doubled commas and a trailing comma all behave.